The folder picker command currently reads `directory`, `multiple`, `title` and `defaultPath` straight off the top level of its arguments. Callers send these inside an `options` object, as in `{options: {...}}`, so the picker ignores their title and starting folder. It also fails to refuse requests for files or for several folders. The picker should take its settings from `options` and treat a missing `options` as "no settings". It should refuse, with a clear message, an `options` that is not an object, and it should keep the existing checks on each setting. Refusals must never be left pending.

Today `denetle` first checks that the arguments are a JSON object. It then looks up `directory`, `multiple`, `title` and `defaultPath` directly on that object. `klasor_sec` reads `title` and `defaultPath` from the same level. When the page sends `{options: {directory: false}}` or `{options: {multiple: true}}`, none of those keys is found at the top level. The call passes validation, and the dialog opens with no title and no starting folder. The cause is simple: the code and the callers disagree about where these fields live.

I want one accessor that returns the `options` object, or an empty object when the arguments are not an object or when `options` is absent. The validation and the dialog setup then read from the same place and cannot drift apart again. A function-local static empty `Json` lets me return a reference with no lifetime worries. I could thread an optional or copy the sub-object instead, but returning a reference keeps every call site the same `find`/`end` shape it has now.

Validation order matters. The non-object check on the whole argument stays first. Next comes a check that `options`, if present, is an object. If I skipped that check, the accessor would hand back a string or array, and calling `find` on it would not behave the way I need. A non-object `options` would then slip through without a refusal. A missing `options` is fine and means defaults. The per-field rules stay as they are: `directory` must be boolean true, `multiple` must be boolean false, and `title` and `defaultPath` may be a string or null. The messages for the last two should say "option" rather than "argument", since they are no longer top-level arguments.

In `klasor_sec`, right after the main-thread check, I call `denetle` and return a refusal through `yanit` whenever it reports one, so refusals are never left pending. After that I take the options once and read `title` and `defaultPath` from them. Probably the test page and any callers already send the nested form. That is worth checking so no caller is still using the flat form, which would now be silently ignored.

The tests should pin down three things. Nested `multiple: true` is refused. A non-object `options` is refused. Both refusals come back as errors with non-empty messages, alongside the existing `klasorSeciciRed` case. The existing folder-selection test should still return the install root when the page passes `defaultPath` inside `options`.